Looking up a concrete or steel grade by its typed name copies and folds the whole text into a new string every time, even for plain ASCII input, where folding changes nothing. The lookups should avoid that allocation and still match exactly as they do today.

Today `concrete_grade` and `steel_grade` call `rc_text::folded(typed)`, which returns a fresh `std::string`. They then compare each table entry against it with `same_ignoring_case`. For ordinary ASCII names like grade codes, folding only strips the surrounding blanks, so the copy buys nothing. `read_value` in the reinforcement input does the same thing. I'm giving `rc_text` an overload that takes a caller-owned `storage` string and returns a `string_view`. For all-ASCII text it trims blanks in place and copies nothing. Otherwise it fills `storage` with the folded text and points into it.

Each caller declares a local `storage` that outlives the view, and `text` becomes a `string_view`. `same_ignoring_case` already takes a view here, so the loops stay as they are. I keep the old `folded` for callers that want an owned string. In the input reader, `read_rule`, `read_list` and `word` have to take `string_view` too. Tests should pin down that padded ASCII grade names still match and that full-width or other non-ASCII input still folds and matches as before.